When a saved pressure-drop case has a box line longer than that box's text limit, loading the file shows it cut short. Calculate then reads a different value from the one in the file. For example, "5", a long run of blanks, then "abc" reads as 5. The box should show the whole text as the file holds it, so Calculate judges and refuses the real value.

Today dpVac::ShowCase puts each box's text in with plain setText. A QLineEdit cuts any text set into it down to its maxLength. So a line that the file reader kept whole, with its blanks and trailing "abc", arrives in the box as just the leading "5" plus blanks. Calculate then reads a valid count, where it should refuse the box and say why with the box's range. I could raise every box's maxLength once, as the jet input form did for its heading boxes. That would loosen the typing limit everywhere. Lengthening a box only when a loaded text needs it keeps the usual limit for ordinary input.

shell::SetWholeText does exactly that, so I use it for each of the kDpBoxes boxes. Short texts behave as before. A test should check that a very long box line is read whole and that Calculate refuses that box. For a count of fittings it should always be refused.